The statistics benchmarks each repeat the same bookkeeping after timing an iteration. BM_OpenWindow, BM_ShowTab and BM_AllFigures all check whether the sqlite3 floor measurement failed and skip with an error if so. They then add their own time and the floor time to running totals and set the manual iteration time. Three copies of this logic invite drift: a fix to one benchmark's error handling or counters can easily miss the others. I want this handled in one place, with each benchmark keeping exactly the same reported counters, error message and timing behaviour as today.

Today each of the three benchmarks keeps two local doubles, ours and floor. Inside its loop it measures its own milliseconds into one and calls the floor function: sqliteFloorMs for the window and tab benchmarks, sqliteMs for the all-figures one. If that returns a negative value, it calls state.SkipWithError("the sqlite3 tool failed") and returns. Otherwise it adds both values to the totals and calls state.SetIterationTime(one / 1000). After the loop, a free function report(state, ours, floor) writes ours_ms, floor_ms and ratio as counters, dividing the totals by state.iterations() and taking ours over floor for the ratio. So the pattern is identical three times, and only the floor call differs.

The other part already is a helper: report takes the totals as arguments. That suggests keeping it free and adding a second free function for the per-iteration step. But that step needs to update two totals and also signal the caller to stop, which would mean passing references to both doubles and returning a bool. Putting the two totals together with both steps in one small struct is tidier. I'll call it Timings. It holds ours and floor, starting at zero. Its add(state, one, f) returns false after calling SkipWithError when f is negative. Otherwise it accumulates and sets the iteration time, then returns true. Its const report(state) writes the same three counters. Each loop then becomes "if (!timings.add(...)) return;". The floor call moves into the argument, so the function call order within an iteration stays the same: our timing is taken, cleanup such as closing and deleting the window happens, then the floor is measured.

Edge cases matter. On failure, the early return must still skip the report and, in BM_OpenWindow and BM_ShowTab, the program.closeCollection() call, just as the current return does. I keep the return in the loop body rather than hiding it, so control flow stays visible. The failure check must stay strictly f < 0, so that a floor of exactly zero still counts. In report, a zero floor total would make ratio divide by zero, exactly as it does now. I'm not changing that, since this is meant as a pure restructuring. Iteration time stays in seconds, one / 1000, because SetIterationTime takes seconds whatever display unit a benchmark uses.

Nothing outside this file depends on report, since it is a local helper in the benchmark source. The BENCHMARK registrations, with their iteration counts and manual time, stay as they are. It's probably worth a quick search to confirm that nothing else in the benchmark sources calls report.

The same tidying is happening in the statistics window. There, exportChart and exportFigures each carried their own chooseFile / try / catch FileError / folder_ update. They now share an exportFile helper that takes a writer callback. That is a separate step in the same direction and does not touch these benchmarks.

No unit test covers benchmark bookkeeping. The check is to run the benchmarks and confirm two things. First, the ours_ms, floor_ms and ratio counters still appear with sensible values. Second, with the sqlite3 tool unavailable, each benchmark reports "the sqlite3 tool failed" and stops cleanly instead of reporting counters.